In the main window, Config > Number of Steps, Help > Help and Help > About are on the menu but do nothing when chosen. They should work. Number of Steps should let the user change the step count that the next scan uses. About should show the about box. Its System Info button should say the information is unavailable instead of trying to start anything, because this platform has no such tool. After either dialog closes, the focus should go back to the lower scan-frequency box. Help should open Rizezuz.chm from the program's folder, or report the full path it checked.

Right now `CreateMenus` connects only `mnuFileOpen` and `mnuFileExit`. The Number of Steps, Help and About actions exist on the window, but triggering them calls nothing. The pieces they need already exist elsewhere: a configure dialog, an about box, and the help launcher's `ShowHelpFile`. The help launcher has two overloads. One takes a `HelpEnvironment` with a program folder, a document shell and message boxes. The other takes only `MessageBoxes`, builds a `DesktopDocumentShell` internally and asks `QCoreApplication::applicationDirPath` for the folder. That second overload is the obvious one to call from the menu, and its own test reads `/proc/self/exe` to check it.

I don't want the menu to use that convenience overload. The window already receives a `programFolder` in its `MainWindowEnvironment`, and tests set it to a temporary folder. If the window calls `ShowHelpFile(kHelpFileName, HelpEnvironment{...})` with that folder, the behaviour can be tested inside the window test. The window also needs a shell, which is not in its environment today. So I'll add `DocumentShell& shell` to the environment, along with the `KeyValueStore& registry` and `ProgramStarter& starter` that the about box needs for System Info. Once nothing calls the `MessageBoxes`-only overload, I'll delete it, its `QCoreApplication` include and its `/proc/self/exe` test, so there's a single path. `main` then builds an `EmptyKeyValueStore`, because this platform keeps no such keys. It also builds a `DetachedProgramStarter` and a `DesktopDocumentShell`, and passes all three to the window in the new order.

The handlers themselves are short. `mnuConfigNumberOfSteps_Click` passes `state_.StepCount` to `ShowConfigureDialog` so the dialog edits it in place. `mnuHelpAbout_Click` calls `ShowAboutBox` with the messages, registry and starter. Both dialogs are modal and return when closed. After each one I call `Form_Activate`, which moves the focus back to the lower bound just as when the form first comes up. Help opens no modal window of the window's own, so it doesn't need that call.

Testing modal dialogs is the awkward part, because `exec()` blocks the test. I'll add a small helper that starts a 10 ms timer. The timer polls `QApplication::activeModalWidget`, stops and deletes itself once a modal widget appears, and then runs an action on it. The action has to close the dialog so that the trigger returns. The focus checks only make sense if the window is actually shown and active, so those tests wait with `QTest::qWaitForWindowActive` before setting focus somewhere other than the lower bound.

The steps test should pin down four things. The dialog's entry starts at "100". Entering 7 and clicking OK makes `StepCount` 7. The focus ends on `txtScanFreqLower`. A scan from 1 to 2 then produces seven output records, which shows the value really reaches the next scan. For the about box, I'll check that the caption is "About Tavelin". Clicking "&System Info..." with the empty registry should show exactly "System Information Is Unavailable At This Time" under "Tavelin", and a counting starter should record no calls. Escape closes the box, and the focus returns to the lower bound.

For Help, the first trigger with no file present should report "HTML Help File Not Found \r\n" followed by the full path in the program folder, and the recording shell should receive nothing. After I write a one-byte file at that path and trigger again, no message should appear and the shell should have received that path exactly once. That covers both outcomes of the menu entry without relying on where the test binary lives.